On printed result pages, the table rows don't line up. Digits spill out of their columns, and the vertical rules run through the last characters of a field. The columns are built by padding with blanks, so the rows should stay aligned and fit their columns. That keeps printouts readable and lets them be checked.

Today Qt_Printer::font() picks "ＭＳ Ｐゴシック", which is the proportional variant. The rows are laid out by padding fields with blanks, and that only aligns when every character has the same advance. So the first fix is to switch to the fixed-pitch "ＭＳ ゴシック". The face alone isn't enough, though. Page_Writer::tube_row still sets the size to 12. At that size, a half-width character in this face is wider than 100 twips, so a twelve-character field overruns its 1200-twip column and the last two characters cross the next rule. At 10 points a half-width character comes to 100 twips, so twelve characters exactly fill the column.

I'd rather lower the font size than widen the column pitch, because the 1200-twip column positions and the frame rectangles are baked into the layout and the tests. I'll put the size in a named constant, with a comment explaining the arithmetic. The printout tests that expect "font 12" before tube rows now need to expect "font 10", including the case where a split item continues after the next header. Text positions and rects should stay the same.